When a video finishes, the "Done." message tells people to open it in Media Player Classic and gives a project link. It never says where the video was written. The finished message should state the path of the new video. The user should then be able to open it or show it in the file manager straight from that message, without hunting for the file or installing a particular player.

Today RunMessages::done() takes no arguments and returns "Done." followed by a recommendation of MPC-HC and its link. VideoRun::finishVideo stores it in outcome.message on success, and VideoRun::doneMessage() wraps it. run() then passes outcome.message to m_reporter.showMessage, so the window gets plain text. It has no way to offer actions on the file it just made. I'll give done() and doneMessage() a videoPath parameter. finishVideo passes m_outputPath, so the text ends with "The video is ready:" and the path.

run() will hand the reporter the whole RunOutcome through showOutcome rather than just the message. That way the reporter can tell a success with a videoPath from a failure, and it can use the Dialogs open/show buttons and notifications. The reporter interface and its implementations, including the test fake, need a showOutcome, and that still needs a look. The existing test should compare against doneMessage(outcome.videoPath), so the path is what the test pins down.